The grid control's font does not behave like a window font. A font the parent window takes reaches the grid and silently changes every cell's font. Setting the grid's current font again does nothing, so a cell given its own font keeps it. Only an explicit set-font call on the grid should change cell fonts, the text margin and the default sizes. Sorting has gaps too. Sorting by a column left of the grid is refused, though such a column reads as empty text and should sort as a no-op. Row ranges outside the grid are not rejected.

Right now the constructor calls setFont(SystemFont()), and changeEvent turns every QEvent::FontChange into OnSetFont(font()). That ties the grid font to Qt's font propagation, which causes two problems. A parent that sets a font with an attribute the grid's own font leaves unresolved, such as italic, sends a FontChange down to the grid. OnSetFont then rewrites every cell. In the other direction, Qt sends no FontChange when the same font is set again, so a repeated set-font call never returns a cell with its own font to the grid font. The Windows model is the one I want: the font arrives only through WM_SETFONT, every time it is sent, and nothing else touches it.

So changeEvent will keep only the PaletteChange branch. The event handler will route WM_SETFONT, with the font pointer in WParam, to OnSetFont. Font changes then go through SetWindowFont from FontNotice instead of setFont. In the constructor I assign m_lfFont = SystemFont() before SetRowCount and SetColumnCount, so every cell made copies the system font. After the title tip is created, I call SetWindowFont(this, m_lfFont, false). That sets the text margin and the default row height and column width, and the editors take the font. I could have kept setFont there, but then the parent's font would still matter and the notice path would be bypassed.

One consequence is deliberate. The rows and columns the constructor makes now keep their first sizes, because the font notice comes after them. Only rows and columns made later take the font-derived defaults. This matches how OnSetFont already treats existing sizes. The header comment on OnSetFont should say this. Callers that call setFont on a grid, including the preset grid setup and the cell tests, must switch to SetWindowFont, or they will silently stop changing the font.

For sorting, SortRows holds the pivot as a cell pointer taken from m_aRows[middle][nCol]. It then rescans the range for that pointer on every comparison against the pivot. That scan is linear work inside every comparison against the pivot, and it indexes the row by nCol, so any column outside the grid reads past the row. I will drop nCol from SortRows and keep the pivot as a row index. When a swap moves the pivot's row, the index follows it: pivot == lo becomes hi and pivot == hi becomes lo. The comparator already reads through GetItemText or GetItemData, so SortRows no longer needs to touch a cell at all.

With that in place, SortRowsByText can accept a negative column. It reads as empty texts, every comparison is equal, and since equal keys never swap, the order stays and the call returns true. A column at or past m_nColumnCount is still refused. Both sort entry points also have to reject ranges that leave the grid. SortRowsByText returns false when low < 0 or high >= m_nRowCount. SortRowsWith checks high >= m_nRowCount after defaulting low to m_nFixedRowCount. I still need to look at whether a caller of SortRowsWith can pass an explicit negative low.

Tests should pin down several things. Inside a parent with an 8 or 30 pixel font, a fresh grid has the system font in its cells and first rows of 10 and columns of 30. Its margin and defaults come from the system font's metrics, and a row added afterwards takes the default height. Setting the grid's own font again gives a cell with its own font the grid font. A parent font change leaves cell fonts alone. Sorting by a negative column should return true and keep the order. A range past the last row should return false.